The solver marks a cell's trial as due again every time that cell loses any candidate. This causes redundant re-trials that cannot change anything. Only a re-trial that can newly solve the cell should be queued, so that solving wastes less work. The box re-checks should still happen as they do now.

Right now markCandidatesChanged sets the cell's bit in board.untried whenever its candidates shrink, and it also sets the box bit in boxesToSearch and boxesToPoint. The untried bit re-runs tryBlankCell for that cell. When that trial runs again on a cell whose candidates were only cut down, the candidates that remain all still fit, just as they did before. So the trial changes something only if exactly one candidate is left, which solves the cell. I plan to pass the remaining mask in as `left` and set the untried bit only when `left` is a nonzero power of two. The box bits stay unconditional.

Every caller has to pass the new mask. tryBlankCell passes `fitting`, removeOutsideBox passes `mask`, and placeHiddenSingle and ClearSolvedCellCandidates pass 0. A mask of 0 must not count as a single, so the untried bit is not set there. An empty `fitting` still sets board.lost, as before. A test should check two things: a cell reduced to two candidates is not re-queued, and a cell reduced to one candidate is re-queued and gets solved. The final grids should match the ones the solver produces now.